Each of the screenshot programs that drive the calculator's windows carries its own private copy of the same small helpers. These are a timed event-loop wait, key typing, key presses, grabbing a margin around a window, a silent speaker and a temporary data folder. The copies have already drifted apart in names and details. The shared test-support code should provide these once, so every screenshot program behaves the same and a fix only has to be made in one place.

This program, which shoots the first-start tip window and the tips help page, defines its own `wait(int ms)`. It spins a QEventLoop until a QTimer single-shot quits it, and it is called with 300, 500 and 600 ms so windows can settle before grabbing. Several of the other screenshot programs define the same function word for word. Several also repeat `typeKeys` and either `pressKey` or `pressEnter`, rebuild the "window plus 10 pixels" rectangle by hand, and declare their own silent Speaker class. I am moving these into the testing support next to `grabScreen` and `saveShot` as `testing::wait`, `testing::typeKeys`, `testing::pressKey` and `testing::grabAround`. I am putting the speaker and temp-folder helpers there too. I am not keeping local wrappers, because a wrapper per file is the drift I want to stop. `pressEnter` becomes `pressKey(..., Qt::Key_Return)` and does not get its own helper.

Here the change is mechanical. Every `wait` call becomes `testing::wait` with the same durations. The local `save` stays, since it grabs an arbitrary united area and not a single window. The QEventLoop, QTimer, QImage and QScreen includes go away if nothing else here needs them. That still needs a compile check, because `save` relies on QRect and QImage arriving through the screenshot header. The shared `wait` has to keep real event-loop semantics, not just sleep, so moves and paints are processed. The programs themselves are the test: they must still build, run and write the same PNG files.